The PDF reader can be made to do huge amounts of work by small hostile files, through the things it draws for itself. Form XObjects that draw one another fan out into billions of draws. A form field's value with hundreds of thousands of lines gets re-decoded and drawn for every widget that shares it. Tens of thousands of annotations per page add up across pages. Each of these should be bounded per document. Over-long field values should be shown up to a cap with a warning. Nested forms should be refused as over the processing budget before they are drawn, not after.

Today `form_data` charges one item to `budget_` up front. It charges the decoded bytes only after `decode_stream` has already inflated up to `kMaxStreamBytes`. Nothing limits how many times forms are drawn across the document. A chain of forms, each drawing the next many times, multiplies into an enormous number of draws, each charged only to the general budget. Annotations are capped at `kMaxPageAnnotations` per page and nowhere else, so a document with many pages of thousands of annotations gets no overall limit. `field_value_lines` walks up `/Parent` for `/V` and `/Opt` on every widget. It does a linear scan of up to 4096 options per value string and splits the whole value into lines without limit. A shared parent with a huge value is therefore redone per kid.

I want one place that counts what the reader draws on its own behalf. A `charge_draws(draws, bytes)` checks per-document allowances (`kMaxDocumentDraws` of 500,000 and `kMaxDocumentDrawnBytes` of 64 MiB) before the general budget and returns the budget error. `form_data` calls it for cached and fresh forms alike. Fresh decoding is bounded by the smaller of `kMaxStreamBytes` and what the document may still draw, through `decode_stream_within`. If decoding hits that lowered limit, the result is the budget message rather than a decode failure. A genuine decode error still reads as "page content decode failed". Field values drawn for widgets are charged by line count and bytes the same way. A per-depth cap would not do, because fan-out is the multiplier, so a running document total is the right measure.

For fields, I split finding the holder from reading the key. `field_holder` returns the node that has the key, and `field_attribute` wraps it. Then the value can be cached by the object ids of the `/V` holder and the `/Opt` holder. Direct objects have object number 0, so I skip caching whenever a holder's id is 0 and the cache key would be ambiguous. Options become a map built once per holder, so the lookup is no longer a scan, and the first pair wins to match the old break-on-first-match. `field_value` caps the text at `kMaxFieldValueBytes` (64 KiB). It backs the cut off UTF-8 continuation bytes so it lands on a character boundary. Lines are capped at `kMaxFieldValueLines` (1,000), and both caps set `cut`. The page emits one warning if any field was cut. Trailing empty lines are still dropped. The password flag and the Tx/Ch checks stay as before. I also refuse `/DA` strings over 4096 bytes in `default_appearance_size`, since that runs per widget.

Annotations get a document count `annotations_` against `kMaxDocumentAnnotations` of 20,000. The per-page read count is the smallest of the page count, the page cap and what the document has left. When the document cap is what cut it, the warning gains ": a document's first 20,000 are read". That tells the user why a page under 10,000 was shortened.

Edge cases: the subtraction `kMaxDocumentAnnotations - annotations_` cannot underflow because `annotations_` only grows by amounts within what was left. Likewise the draw comparisons are written as `draws > max - used` so they never overflow. Options with no holder use a static empty map.

Tests should cover the following. A parent shared by three widgets with a 5,000-line value yields 1,000 lines per widget and the lines warning. A single 100 KiB line is cut to exactly 64 KiB. Three pages of 7,000 annotations leave the second page unwarned and cut the third to 6,000 with the document wording. Nested forms with a large fan-out are refused with the budget message. The hostile binary shapes should also cover huge values across many widgets, many annotations and big appearances.